The cutting-list text, the printed report and the statistics all read from one job object that mixes what the user entered (allowances, section details, stock and cut rows) with what the calculation produced (patterns, bars used, leftover cuts). Compiling statistics also rewrites that object: it marks offcuts, fills the bar counts and recounts the remaining pieces. That makes it hard to tell what is entered and what is computed, and to render a list or report from a finished result without side effects. Entered data and calculation results should be kept apart, with display and statistics only reading them.

Today the memo text comes from `MemoDisplay(const CuttingJob&)`. It reads the allowances from `job.allowances` and everything else from the job: `Patterns`, `InputStockCount()`, `InputStockLength`, `StockBarsUsed`, `RemainingPieces`, `PatternStoreFull` and `Cuts`. `PatternFromInventoryOffcuts` takes the whole job as well. It finds the first stock row whose length equals the pattern's `StockLength` and answers with `InputStockIsOffcut` for that row. The report layout follows the same pattern. The bigger problem is in `CompileStats`, which takes a non-const job. While it adds up totals it also sets `IsOffcut` and `OffcutLength` on patterns, assigns `StockBarsUsed`, calls `Recompile` and resets `RemainingPieces`. Any display code therefore depends on statistics having already run against that same object.

I want two types. One holds what the user entered: allowances, section and the stock and cut rows. The other holds what the calculation produces. The memo builder then takes the input for the allowances and the result for everything else. I'm also renaming it `MakeCuttingList`, since "memo" describes the widget rather than the content. `PatternFromInventoryOffcuts` only needs the result, because both the stock lengths and the pattern live there. I could keep `CuttingJob` and just make the display functions take it by const reference, but that leaves the mutating statistics step in place and keeps the two kinds of data mixed. The cleaner fix is to move the mutation into its own step that applies allowances to the result: marking offcuts, filling bar counts, compacting tables and counting remaining pieces. Statistics then become a pure function of input and result.

The behaviour of the cutting list has to stay exactly as it is. The `StockBarsUsed` vector may be shorter than the stock row count, so the bounds guard that treats a missing entry as zero must stay. Rows with zero bars are still skipped. Bar lengths are still printed as the input length plus `Trim` plus `Hold`. The offcut return line still appears only when `IsOffcut` is set and `NoOffcuts` is off. The "could not be incorporated" note still branches on `PatternStoreFull`, and each leftover length is still printed with `Kerf` subtracted. For offcut statistics I'll now sum `OffcutLength` from patterns already marked, rather than recomputing the remnant. That only holds if the allowances step always runs before `CompileStats`, so the call order at the callers needs checking.

Other code has to follow. `InputStockIsOffcut` needs to accept the result type. The report layout constructor needs to take input and result separately. `ReadEntryRows` should read the stock and cut rows from the input. Every caller of `MemoDisplay` and of the old `CompileStats` signature needs updating, and I still need to look through the project for any other place that reads `job.section` or `job.allowances`.

Tests should confirm that for a given job the cutting list lines match the previous output line for line. They should cover an inventory-offcut pattern so the extra "Cut from inventory offcuts" line appears. They should cover a result whose bar-count vector is shorter than the stock rows, and both variants of the remaining-pieces note. They should also check that statistics come out the same once allowances have been applied first.